The source formatting is inconsistent. Some short helpers, such as isDigit, isPrintable and refuse, sit on a single line with their body in braces, while other functions are multi-line. Wrapped calls and aligned comments also drift. I want every file brought to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this file, isDigit, isPrintable and refuse each put the whole body on the signature line. hexNibble and refuseLength already open a brace and put the return on its own line. The other touched files show the same mix: one-line hexByte and DumpTextHeight, argument lists wrapped at the opening parenthesis in readTarget and the QFileDialog calls, and trailing comments in ReadDisplay that are no longer aligned. The cause is probably that the formatter's rules were never applied to the whole tree, or its settings changed since the code was written.

I'll expand the one-line bodies to the brace-and-indented-return form and keep the logic byte-for-byte. The comparisons against '0'..'9' and 0x20..0x7E, and the EntryConversion built by refuse, must not change. Running the formatter everywhere beats hand edits because it also covers the wrapped calls, the lambda in main and the comment alignment. A test only needs to confirm that the build and the existing tests still pass unchanged.